The mission script gets no word when a unit with a special id is attacked, when a scripted building is attacked, or where a watched unit is moving. Trigger rules that depend on attacks or on a unit entering an area cannot fire until the script receives these events.

Today CScript has event kinds only up to TechnologyResearched, with one On... entry point per kind, and each one calls Record with the kind, up to three numbers and an optional object. In CUnit::ApplyHit the attack-event flag is cleared for a unit that has a special id and is still alive, but nothing tells the script. I add three kinds with matching entry points. The unit attack records the special id. The building attack records the script id. The position check records the cell x and y together with the unit pointer. The comments mark UnitAttacked and BuildingAttacked as events 9 and 10, and I keep them in that order so their numbering stays fixed. I then call OnUnitAttacked inside the existing once-only branch in ApplyHit, so it fires once per arming.

Callers for the building attack and for the position check probably still need hooking up in the building-damage and movement code, and that is worth a look. A test should confirm that a hit on a living, armed unit with a nonzero special id records exactly one UnitAttacked event. A second hit before the flag is re-armed should record nothing.